The viewer still accepts some broken mesh files and then shows an empty or meaningless view, or aborts outright. A legacy file that is cut short, an error raised inside a reader's own sub-steps, cells that point at points the file does not hold, a mesh with points but no drawable cells, and coordinates too large for the renderer all slip through. A header claiming more data than memory can hold crashes the program. Each of these should be refused with a clear message, using VTK's own words where VTK gave a reason, and the viewer should exit with status 1.

Today `LoadMesh` attaches an `ErrorCounter` callback to `ErrorEvent` on the reader and on its executive, then rejects the file if that counter is non-zero, if there is no output, or if there are zero points. It also rejects non-finite coordinates through `FiniteCoordinates`, and it checks a binary STL's length in `ValidBinarySTLLength`. When the counter, a missing output or zero points refuses a file, the message is always the generic "not a valid ext mesh or it holds no points", even when VTK said exactly what went wrong.

The observer only hears errors from two objects. Errors raised by readers that a reader runs internally, or by data arrays whose allocation fails, go to other objects and never reach the counter. The legacy reader reports a truncated file as a warning that mentions "error", not as an error. Observers cannot collect all of these, so I want to catch them where every VTK message ends up: the output window. A small `vtkOutputWindow` subclass will count errors and keep the first one, with VTK's "In FILE, line N" line and its "CLASS (ADDRESS): " prefix stripped. It also treats a warning as an error when "error" appears after that first line. I search only after the first newline because the source file name could itself contain "error". All other warnings are passed on to the window this one replaced. An RAII guard installs it just before `Update()` and restores the previous window in its destructor, at the end of `ReadMesh`. That restore still happens if an exception unwinds out of the read.

Other faults come after a read that VTK considers successful. For cells that index points that do not exist, I call `vtkKivUnstructuredGridGenerator::CheckCells` and add the fault it returns to the message. That function lives in the generator's code and still needs a look to confirm it covers every cell type these readers produce. I also refuse empty results separately from invalid ones, with a "nothing to draw" message that gives the point and cell counts. It adds "empty" when cells exist but every one of them is `VTK_EMPTY_CELL`.

I am replacing the finiteness check with `LargestCoordinate`, which returns the largest magnitude, or NaN as soon as it finds one. The test `!(largest <= MaxCoordinate)` with a limit of 1.0e38 then rejects NaN, infinity and values beyond single precision in one comparison. The message tells the two cases apart: a finite value beyond the limit is printed, and anything else is called not finite.

The XML reader can throw `std::bad_alloc` when a header claims huge sizes. I am moving the body into an internal `ReadMesh` and having `LoadMesh` catch that exception, so the caller gets a message about the file instead of an abort. The main program separately catches `bad_alloc` for later steps and makes standard output unbuffered so progress shows up when it is piped. The STL length check moves into a shared file-checks header as `CheckBinarySTL`, next to a new `CheckPLY`. What the PLY check tests still needs a look. The usage text should tell users which files are refused and that the exit status is 1.

Tests should pin down these cases:
- a truncated legacy `.vtk` file is refused, and the message carries VTK's text without the file and line prefix;
- an XML file with an absurd claimed size is refused, not aborted;
- a cell referencing an out-of-range point is refused;
- polydata with points and no cells, and a grid made only of empty cells, both give the "nothing to draw" message;
- a coordinate of 1e39 and a NaN coordinate each give their own wording;
- a harmless warning still reaches the previous output window, and that window is restored after both successful and failed loads.